When the Wi-Fi scenario tests' boot helper or lab-join helper fails, the test body carries on as if setup had worked. It then runs against a host that was never set up, or a network that was never joined, and buries the real cause under follow-on errors. A failed boot or join should end the body at once. A failed boot should also show the device's log.

Today boot() checks that both Wi-Fi channels become ready with ASSERT_TRUE, and boot_and_join_lab() checks the join status and the first info with ASSERT_EQ and ASSERT_TRUE. Those macros only return from the enclosing void helper, not from the test body that called it. After a failed channel wait, boot() skips host.emplace and the kesu subscription, but the body goes on and uses host anyway. The same happens after a failed join: the scenario keeps going on a network it never joined. I can't make the helpers return a status without editing every caller, and HasFatalFailure checks would scatter through each body.

The code already offers a way to end a body: wren::sim::engine().stop(reason). I'll record the failure with ADD_FAILURE and then call stop. For boot, the message carries wren::test::captured_log(), since a device that never opens its channels is best diagnosed from its own output. For the join, the message names kLab. I fold both channel waits into one condition. Because || short-circuits, the 100 ms data-channel wait runs only when the control channel came up within 3000 ms, which matches today's order. I still need to confirm that stop() really unwinds the body and does not just flag the engine. The header comments should say that a failure ends the body. A test should pin down that a simulated boot failure produces exactly one failure, the device log, and no later errors.